Several desktop tests open the analysis window of the sample grid BETA2007.gsb by repeating the same three steps inline: choose the file, run the operation, wait for the window. The repetition should go, so every test reaches that window the same way and the steps stay in one place.

Right now each of these tests calls chooseFile(101, "BETA2007.gsb"), then runOperation with clickForm(116), checks HasFatalFailure, and then calls waitWindowNamed with the localized DLGANALYSE_STRING caption. That covers the top-border drag test here, the modal-ownership test and the caption state-change test. Any change to how the sample analysis is started would have to be made in each copy. I'll put the steps into one DesktopTest member, analyseSample, which returns the analysis XWindow, or 0 when none comes up.

The helper stops early and returns 0 when runOperation left a fatal failure. Callers keep their own HasFatalFailure check right after the call, so a failure inside the helper still ends the test. Their ASSERT_NE(w, 0u) still catches a window that never appeared. Each test's assertions stay as they are, so the existing tests already pin down the behaviour. The helper only needs a declaration and a comment in the fixture class.